Two things go wrong while playing. A quick flick, where the first reported move is already on the neighbouring sticker, turns no layer, because nothing is picked at the press point. And the idle rotation starts orbiting the cube in the middle of a timed game once the idle timeout passes, so the player's next drag lands somewhere other than where they aimed. A flick should turn the layer like a slow drag does. The view should turn by itself only while no game runs, and input should still stop it.

Right now `QORViewController::MouseDown` only records whether the press stopped the idle rotation, marks the panel as pressed, reports input and drops to one pass. The sticker under the cursor is probably first picked on a mouse move, so a drag only works if a move arrives at the start sticker first. The `DragDown` test helper hides this by sending a move at the press point before the move to the target. I want the press itself to pick: the renderer gets a `MouseDown` that picks at the point when the cube is not busy and the left button is down, and the controller calls it. The exception is a press that stopped the rotation, because that press must still turn no layer. The test helper then drops its extra move and so checks the flick.

For the rotation, `DrawTimerTimer` passes `cube->Busy || PanelPressed` as the "still" condition to `IdleRotation.Tick`. Resetting the idle clock when a game starts would not be enough, since the timeout would run out again mid-game. So the controller has to know whether the game is running, and I add `Game.Running()` to that condition. The constructor therefore takes the `QORGame` instead of the bare cube, and every place that builds the controller needs updating. The test starts a game with no shuffle, idles 60000 ms and expects the camera eye still at (0, 0, 20). It then probably ends the game with `N5Click` and checks that the rotation starts after 5200 ms, with a 5000 ms timeout.